In the soil dialog's layer table, typing a thickness into the last layer in use makes the row below appear with whatever values the table last held there. It should appear as a copy of that layer with thickness 0, reaching down past the base, just as 增加土层 (add layer) creates it. That way a new layer never silently carries old, unrelated soil parameters.

When a layer cell is edited, OnLayerCellEdited writes the grid's number straight into soil_.m_afLayer[row - 1][column - 1], then refills the table and emits changed. If that cell is the thickness of the last layer in use, a positive thickness probably makes the next row count as in use. That row still holds whatever the array had in it before, such as values from a layer that was deleted earlier. The user then sees a layer they never defined, and the calculation uses it.

I count the layers in use with wall::LayersInUse before the write. The copy happens only when the edited column is kLayerThickness, the edited row equals that count, and the row is below kLayerRowsMax, so it never writes past the array. I compare the thickness through wall::AsShown, so it is judged as the table shows it. I copy the whole row into the next one and set its thickness to 0, which matches what add-layer does. I don't build a separate default layer. Editing a thickness in a middle layer or another column leaves the other rows untouched. A test should check that after a positive thickness goes into the last layer, the next row equals it apart from a zero thickness. It should also check that a zero thickness, and an edit at the maximum row, copy nothing.